Opening a file as a script, or uploading one as a demo block, accepts any file that decodes as UTF-8. A binary file often does, since NUL bytes are valid UTF-8. It then replaces the script with rows of boxes. The reader should refuse text that holds control characters other than tabs and line or paragraph breaks. It should keep the current script and tell the user at which line the character sits and which character it is.

Today ScriptFileReader::read decodes the bytes with a QStringDecoder. It rejects only decoder errors and then the size limits from ScriptText::sizeProblem. A binary file full of zero bytes passes both checks. My plan is to scan the decoded text in an anonymous-namespace helper before the size check. The helper counts lines on each '\n' so the message can give a line number. It flags C0 controls below 0x20, DEL at 0x7F and the C1 range 0x80–0x9F. It allows tabs and anything that platform::text::isNewline accepts, which also lets CR and probably the Unicode line and paragraph separators through. The message gives the code point as four uppercase hex digits and says the current script stays unchanged, matching the tone of the other import messages. I do this at the reader level rather than in ScriptText so that paste and editor paths are not affected. A file that is rejected never reaches the model. The helper returns std::optional<QString>, like sizeProblem, so the caller stays uniform.

Tests should cover several cases. A file with a NUL on line 3 should be refused, and the message should name line 3 and U+0000. DEL and a C1 character should be refused too. Tabs, CRLF endings and U+2028 should load normally. U+2028 passes whatever isNewline says, since it lies outside the flagged ranges.